File-open dialogs across the app are set up inconsistently. Callers hand-build a start folder or pass an empty one, and some default to the application's install path. I want one shared behaviour for choosing a file to open or save, so every dialog starts in a sensible place. In the customer-info window, that means the WAB and Excel import dialogs.

In the customer-info window, onImportWabClicked and onImportExcelClicked call platform::fileChooser().openFile with a title, an empty QString for the start directory, and a filter. Other screens do the same thing with different start folders, sometimes appState().AppPath. The choice of where a dialog opens is scattered across callers. The fix is to route everything through shared helpers, ChooseFileToOpen and ChooseFileToSave, declared in platform/file_dialogs.h. ChooseFileToOpen takes a title and a filter, and the start folder is an optional trailing argument. A caller that has no opinion simply leaves it out, and the helper decides the default. A caller like the restore dialog passes storage::AutoBackupFolder() when it matters.

I'm not patching each call site's empty string, because that would keep the default decision spread around. Here both call sites just drop the empty directory argument and add the include. The WAB path is still only checked for emptiness before the "not readable" prompt. The Excel path still goes to ShowContactImport. A test should confirm that cancelling either dialog still returns early without side effects.